The test support helpers can build a catalogue file and drive the processor, but they give tests no way to add arbitrary catalogue rows, load the filter panel's views as a window would, or put an editor on screen cleanly. Window tests leave the start-up fonts alert open as a modal. When string-list expectations fail, the output is unreadable. I want helpers that cover these cases, so tests of missing files and catalogue views can be written.

Today the support header offers, among other helpers, block rendering and direct SQL access through runSql and querySingleColumn. Tests for missing-file search and catalogue views need rows with all ten main columns filled, from file_name through comments. They also need the processor's tables prepared the way the filter panel does when a window opens: attributes, filter selections, columns, rows, both value indexes, shown rows and combo lists. Writing that sequence in every test is brittle, so I'll put it in one loader. Inserting a row goes through a bound ten-placeholder statement rather than string-built SQL, so quotes in paths stay intact. The texts map to columns by position, and the header comment has to state that order.

For tests that show an editor, timers and async messages only run if the message loop is pumped. The start-up notice about fonts probably shows as a modal AlertWindow. I'll pump briefly, exit every modal AlertWindow walking upward from the bottom, then pump again. That needs juce_gui_basics in this header. Last, a PrintTo for juce::StringArray placed in namespace juce, so gtest finds it, prints lists as bracketed, comma-joined text. That needs <ostream>.